Sending or receiving a parcel between a process and the service manager copies its bytes more often than it needs to. Payloads are copied into frames, frames into send buffers, and received payloads into parcels again, and writing a UTF-16 string builds it in a scratch buffer first. The whole path should move parcel bytes with as few copies as possible, with no change to the wire format.

Today writeString16 writes the length, then pushes each unit's low and high byte into a temporary vector, terminator included, and hands that vector to writeRaw, which copies it again into data_. I want the bytes written straight into data_. I take the start offset, reserve enough for the padded size of (size + 1) * 2 bytes so the storage grows once, resize to the unpadded end, fill the little-endian pairs through a pointer into data_, then resize to the padded length with zeros. The bytes and padding have to come out identical to what writeRaw produced. That is probably four-byte alignment, but I still need to check padded. Any bookkeeping writeRaw does beyond appending also needs a look.

On the receiving side, parcel_of copies the frame payload into the parcel through setData(buffer, length). I add a setData overload that takes a vector by rvalue and adopts it, resetting position_ and error_, so received frames can be moved in. Callers then pass std::move(answer). The sending paths move to scatter-gather sendmsg over the header and the payload's own bytes, so nothing is encoded into a new buffer except a remainder the manager has to queue. A test should check that a written string reads back byte-for-byte the same, with correct padding for odd and even lengths and for the empty string, and that a moved-in parcel reads from position zero.